Edits made in the plugin editor only take effect once the host takes the queued gesture events, either after a processed block or in a parameter flush. A host whose transport is stopped may do neither for a long time. Until it does, the host's get_value, the editor's own next frame, a saved state and the engine do not see the edit. An editor edit should count at once. The events should still reach the host in order, but only as a report, and they must not undo a newer host value.

Today ParamSetter only queues. begin_gesture, set_normalized and end_gesture all go through one queue helper. That helper looks up the parameter's id in the table, pushes a GestureEvent carrying the raw normalized value, and asks the host for a flush. The parameter itself is set only when the framework hands the events to the host. So a host that neither processes nor flushes leaves every reader with the old value: get_value, the editor's next frame, save_state, and the engine's next block. A full queue also loses the edit itself, not just its event.

I'll have set_normalized call param.set_normalized directly, and then queue the event. Applying the value when the event is handed over looks simpler, but that is exactly what stalls. It would also let a stale editor value overwrite a host value that arrived later. The event has to carry the value the parameter actually stored. Stepped kinds snap, so I'm pulling the snapping out of Param::set_normalized into a snap_normalized helper and using it for both the stored value and the event. Begin and end keep a 0.0 payload through a separate queue_gesture. A NaN is rejected up front, before the parameter is touched and before any event is queued, because set_normalized refuses it anyway. The code that hands events to the host needs a look so it only reports them and no longer writes the value.

Tests should pin down several things. After begin/set/end with no process or flush, gain reads its new value and a stepped count between steps lands on the nearest step. The host's get_value and a saved state should reflect the edit. A later flush should report the events in order with the snapped count value, and a host value in that same flush should stand. Overflowing the queue should still leave the last edit in place. The engine should see an edit on its next block.